When an old-format list file is converted, a quoted name that holds a comma or has blanks at its edges (such as "A,B.ZIP" or " LEAD.ARC") does not survive. The converted list should keep each such name as one whole name. It should show it correctly and should lose no other name, both right after conversion and after a later merge rewrites the list.

Today writeNames copies every name into the block raw, one per line with a CR LF after it. The reader splits and trims fields, so a written name like A,B.ZIP probably comes back as two names, and " LEAD.ARC" loses its leading blank. The count line then no longer matches what is read, and a later name can drop out. Only a converted old file can carry such names, because the old format allowed quoted fields. I want to quote just the names the field rules would cut or trim. That means a non-empty name with a leading or trailing blank, or a comma anywhere. I run those through the existing fieldText helper and leave every other name byte-for-byte as it is, so ordinary files stay unchanged.

The block sizing has to use the quoted length rather than the raw one, or the memcpy and the overflow check go wrong. The WriteListFile comment should describe the quoting. The test should convert an old file holding "A,B.ZIP", " LEAD.ARC" and Z.GIF. It should check that the written file keeps the quotes and that the list shows the three names whole. Then it should merge in a typed name and check that all four survive, sorted, with the quotes still in place.